When `velmora fetch` runs unattended, for example from a daily timer, nothing keeps any trace of how it went. A fetch that starts failing, say with a 404, a revision or an unwritable file, fails silently day after day, and the forecasts quietly go stale. I want each real fetch run in a folder to leave a short record of when it ran, its exit status, and what it added or why it failed. The user should be able to list the recent runs with `velmora fetch --last`. Recording must never change the fetch's own outcome.

Today run_fetch reads the command line, settles the URL, downloads, merges or replaces the history, writes the files and prints what it did. Everything it says goes to stdout or stderr and is then gone. When the run comes from a timer, no one reads that output. Other parts of the program, such as the window and `velmora update`, cannot tell that the last fetch failed, because the outcome is kept nowhere in the folder.

I plan to split the body of the fetch out of run_fetch into fetch_into_folder. It returns the exit status as before and fills a `done` string when the run succeeds. run_fetch then becomes a thin wrapper. It handles `--last` first. It runs `--dry-run` and `--print-url` unrecorded, since they write nothing and a record of them would push real runs out of the log. Every other run it records. The record line on success comes from the code that already knows what happened. add_to_history sets "nothing new after <date>". say_written now returns its own summary, one of "added N closes, range", "wrote N closes … as the history" or "no new close; the history written again", followed by the newest close. That way the record reads like the printed line, with no second pass to rebuild it.

Failures are harder. There are many return paths, and each already reports through failed(). I don't want to thread an error string through every one of them. A FailureWatch that failed() feeds captures the first message exactly as the user saw it, which is what belongs in the log. If nothing was reported but the status is not done, the line falls back to "ended with status N", so a record is never blank. The time is taken in UTC after the run ends.

The record has to be appended safely while other processes may read or write the folder. That is why it goes through amend_file in the engine, which locks, reads, transforms and atomically replaces. If the record cannot be written, I only report it and return the run's real status. The help text says the log keeps the last 30 runs. The trimming lives in the log module and probably needs a check there.

On the command line, `--last` excludes `--source`, `--series` and `--url`. `--url` keeps its own exclusions, and I need the url option held in a variable so that `--last` can exclude it. print_last reads the log and prints one line per record, newest last. With no record it fails as an option error, exit status 2, with a message explaining that runs in this folder get recorded there. The long help gains a sentence about the log. Update and the window are changing in the same pass to read the log and say when the last fetch failed.

Tests should pin down several things. A successful add records status 0 and the "added … ; newest close …" text. A "nothing new" run records that line. A failing fetch, such as a 404, records its nonzero status and the same message printed on stderr. Dry-run and print-url leave no record. `--last` prints the records in order, returns 2 on an empty folder, and is rejected next to `--url`. An unwritable log leaves the fetch's status unchanged.